The open-bills window shows only the stored due date. When a bill falls due on a weekend or bank holiday, nobody sees which day it can really be paid without a fine. Taxes are the exception and must be paid the business day before. Overdue bills are also not marked. Users want that day shown beside each bill, with a mark once it has passed.

Today frmPagar lists open bills with "Vencimento" as the first column and the payment date and amount hidden at positions 7 and 8. Nothing in the header knows about business days or about "today". I'll give the window a CalendarioBancario member and a computed "Pagável até" column next to the due date. Each row gets its value from a private pagavelAte(row), which hands the due date and whether the tipo marks a tax to Bills::prazo and the result to Bills::textoPagavel. The rule stays in Bills, where the dashboard can probably reuse it, and out of the window.

The inserted column shifts the hidden ones to 8 and 9. The calendar must be reloaded in Totaliza, because the holiday register may change between listings. "Today" has to be settable through setHoje, with a fallback to the current date, so tests get a fixed date. Setting it repaints the viewport.

Tests should pin down several cases:
- a Saturday due date moves to the next business day;
- a tax ("Impostos", in any case) moves to the business day before;
- an unreadable date gives an empty cell;
- "vencida" appears only strictly after the payable day.